The Fourier options dialog accepts a minimum harmonic order that the chosen time window cannot resolve at all. With only 20 samples, for example, orders from 10 up have no value. The dialog should reject such a minimum and say how many orders the samples resolve. A last order above the resolved range should still be accepted, and the chart should show only the resolved orders.

Today the last check in CheckFourierOptions is that the last order is above the first. After that it passes any window and order pair, so a window of 0.098 to 0.1 on a 1001-point curve with orders 9 to 30 is accepted. Yet those 20 samples only resolve orders up to 9. I plan to compute the highest resolved order from the period's sample count. If the first order is not below it, the check fails on FirstOrder with a message that states the resolved range. Rejecting every case where the last order exceeds the resolved range would be wrong. The last order is kept so that a later, longer period can use it. The chart form therefore needs ShownLast() to clip the plotted count and the table, plus a label that says "Resolved up to h. N" when clipping happens.

The tests should pin down the 20-sample window. Orders 9 to 30 must fail on FirstOrder with the exact message text. Orders 8 to 30 must pass and keep 30 as the last order.